Today the benchmark reports only measure the tokenizer through its normal entry points. It is impossible to see how each SIMD kernel on a host performs against comparable peers. I want a kernel-by-kernel comparison. Each kernel available on the machine should be raced against simdjson forced to the kernel it would use on that same host, and against yyjson, across the usual set of texts. The report should show peer time over our time and count the texts where we miss the target: jsmn_parse at least as fast as each peer, json_tokenise within 0.9 of each. Without this, a regression in one kernel can hide behind the best one.

At the moment the report's print() works through prefixes such as "tokenize/", "dates/", "exchange/" and "large_reply/". It prints a section only when measured() finds results under that prefix. main() registers either the exchange benchmarks, when QMRT_BENCH_EXCHANGE is defined, or the default set behind the dates agreement check. No section breaks results out by kernel. A single run therefore can't tell me whether, for example, the avx2 path falls behind simdjson's haswell path while avx512bw hides it.

I'll add a third build mode, QMRT_BENCH_KERNELS, as an #elif between the exchange branch and the default. In that mode main() calls register_kernel_benchmarks(). print() gets a matching print_kernels(), guarded the same way and keyed on "kernels/", so the other builds compile and behave exactly as before. A build flag fits better than a runtime filter because the peers, simdjson and yyjson, are only linked into this binary. Their versions come from simdjson_version() and yyjson_version() for the header line.

I'll name the results "kernels/<text>/<who>", where <who> is "jsmn_parse/<kernel>", "json_tokenise/<kernel>", "simdjson/<peer kernel>" or "yyjson". The rows loop over available_kernels(). For each kernel there are two tokenizers times two peers, and simdjson_peer(kernel) maps our kernel to the simdjson implementation name. The ratio is peer over ours. A ratio below zero means the pair was not measured: the cell still prints, but it is not counted as missed. The target is 1.0 for jsmn_parse and 0.9 for json_tokenise. The texts are twitter, twitter-min, citm, citm-min, status, replies, wide, deep, strings, numbers and nest. That is the two documents, five synthetic shapes plus cut replies.

The replies come from twitter.json, so the statuses and statuses_within helpers move out of the tokenizer benchmark file into the shared texts header as twitter_statuses and statuses_within. The kernel benchmarks can then build "status" and "replies" the same way the tokenizer benchmarks do. The header needs the json include, cstdlib for free, and vector. Its opening comment should now say five shapes.

I'll also add a final line comparing avx2 time with avx512bw time for jsmn_parse. On AVX-512BW hosts without VBMI2, best_kernel() has to choose between the two, and this line shows which is faster. Where a host lacks one of them, the ratio comes back negative and the cell shows that. Every comparison depends on available_kernels() naming the vector kernel, so the differential test should assert that it lists more than one kernel on x86_64 and AArch64. Otherwise the kernel table, and the differential checks, could quietly shrink to scalar alone.